The panel's secondary dialogs are all built as plain generic forms from their resource descriptors, with no event handlers attached. Because of this the About dialog's actions, such as its web link, do nothing. The simple form also comes up as a bare resource shell and not as its real class, which needs the program's full path. The About dialog should respond to its controls by opening the shell target. The simple form should be created as its proper class so it behaves correctly. The LED dialog should keep working as it does today.

Right now CreateDialogForm takes only the application and a FormDescriptor. It builds a generic forms::Form from FormArgsFor(resource) and adds the resource with a NoFormHandlers event source. The comment there says the dialogs' handlers come with their own windows. That holds for the LED dialog, but not for the About dialog or the simple form. So the About form's link control has nothing to open it, and TSimpleForm is never given the dedicated class it needs. That class probably wants programFullPath to do its work.

I'll widen CreateDialogForm so it also takes programFullPath and a ShellOpenPort. It will branch on resource.className. For "TSimpleForm" it constructs shell::TSimpleForm directly, which builds itself, so AddResourceToForm is skipped for it. Every other class still gets the generic Form. "TAboutForm" gets an AboutFormEvents source wrapping the shell port, and everything else keeps NoFormHandlers. I pick the event source through a reference to FormEventSource. Both objects live on the stack for the whole AddResourceToForm call, which covers the handlers being wired up. Whether AboutFormEvents must outlive that call still needs a look: if the form keeps references to it, a stack-local breaks, and it would have to be stored with the form. Failure handling stays shared, since Create() and DebugWin32Failure run for both branches. RunPanelForms creates one Win32ShellOpen before the dialog loop and passes it in. I'm taking the port as an interface rather than calling the shell directly so tests can inject a fake.

Tests should pin down several things. A TSimpleForm descriptor should yield the TSimpleForm type. Triggering the About link should send the expected target through a fake ShellOpenPort. The LED form should still get no handlers. The later Name()-based wiring of the About and LED dialogs should keep working, because TSimpleForm is expected to report its own name.